Each graph built from a patch keeps a full copy of every builder node: its id, its setting values in a vector of their own, and the plug-in render hooks and host parameter list, even for nodes that are not plug-ins. The hash search tables also store a hash beside each node index, duplicating hashes the graph already keeps. On large patches this makes each graph much heavier than it needs to be and slows the handover to the audio thread. Each node should cost the graph only a few bytes, with lookups and value edits working as they do today.

Today the Topology constructor pushes `builder.nodes[order[n]]` whole into `nodes_`, because `Topology::Node` is simply `PatchBuilder::Node`. So every graph node carries its id, its info pointer, a `values` vector, the render function, render context, params callback and a `hostParams` vector. Only hosted plug-in nodes use the last four, yet every node pays for them. Every node with settings also pays for a separate heap allocation for its values. `idsByHash_` and `identitiesByHash_` hold `(hash, node)` pairs, but `idHashes_` and `identityHashes_` already hold the same hashes per node, so each hash is stored twice.

I'll narrow the graph's `Node` to id and info. Setting values go into one flat `values_` array, laid out node after node in render order, with a `firstValue_` offset table of size count+1. The offsets are a running sum of each builder node's `values.size()`, so `values(n)` becomes a pointer into the flat array, and a `settingValues(n)` span can use the next offset as its end. Hosted bindings go into a sparse `hosted_` vector of (node, binding) pairs, appended only when `info->hosted` is set. Since I append them in increasing n, the vector is already sorted, and `hosted(n)` can binary-search it. For any other node it returns a static empty `Hosted`, so callers never need a null check. I considered an optional per node, or a pointer per node into a side table, but both still cost something for every node, while the sparse sorted list costs nothing for ordinary ones.

For the hash tables I'll store only node indices and sort them with a comparator that reads the hash from the per-node vectors, breaking ties by index. That keeps the old ordering exactly: the pairs sorted by hash then node, and the search used `INT32_MIN` so it landed on the lowest index for a hash. A heterogeneous `lower_bound` comparing `hashes[n] < value` finds that same first entry. `findById` still checks that the found hash equals the wanted one. `counterpartIn` still walks the run of equal identity hashes and matches on `info`. The comparator factory captures the member vectors by reference, and they outlive the sorts.

`setValue` now writes `values_[firstValue_[n] + index]`. The bound check is still `index < info.params.size()`, so this relies on each node's value count equalling its param count. The builder probably guarantees that, but I should confirm, because a mismatch would now spill into the next node's values instead of overrunning one vector. `voiceMode` reads through `values(voiceNode_)` rather than the node's vector. A node with no settings gets an empty range: `values(n)` then points at the next node's start, which is harmless as long as callers stay within the param count.

Code that read `node(n).render` and related fields has to change. `GlobalSection::bindHosted` moves to `hosted(n)`. Any other use of `node(n).values` or the hosted fields across the project still needs a check, since `Node` no longer has them.

Tests should check several things. After reordering, each node's values equal its builder node's. `setValue` changes only its own slot and leaves neighbours untouched. `hosted(n)` returns the binding for a hosted node and an empty one for any other node, including node 0 and the last node. `findById` and `counterpartIn` behave as before when hashes collide, returning the lowest-index match and matching on info. `voiceMode` still reads Poly, Mono and Legato correctly.